The app tests press buttons that a player could never reach: controls on a menu page that isn't showing, or dialog buttons that aren't drawn. Test clicks should only reach controls actually on screen, so the tests prove what a player can really do. Guards on hidden controls should still be checked, but openly as direct commands.

Here, `EditLevel` sets `gameScreen` to `MainMenu` and then clicks `ControlId::MainEditor`. The test-run check clicks `DialogRetry` and `DialogNext` with `dialogState` at `None` and at `TestSolved`, while the editor's test run is on. A click that only fires a control when it is drawn would make both of these behave differently. The editor button sits on the main menu page, so the tests need a way to click it there that first makes sure that page is showing. In the editor's run, Retry and Next are never drawn, so no real click can reach them.

For the main page I want one small helper for clicking there, used the same way across the suites. Setting the page by hand in each test would be easy to get wrong. For Retry and Next, I send the control's id directly through `Id(...)`, with a note saying this is the game's own guard at work. After each attempt the test should still show `GameScreen::Run`, `MenuPage::FromEditor` and the same `board.cells`.